When a start is killed while reading the folder's list of files to report, it has already renamed that list to a name of its own, and that renamed list stays forever. Its entries are never reported and the file is never cleaned up. Later starts should take over such lists once their taker is certainly gone.

Today the safe-save code only decides whether a temporary file is a stopped process's leftover inside removeStaleTempsIn. It skips pids that are zero or less, above kMaxPid, or our own. It reads the file server's time once per folder through serverNow, then calls isLeftOver. The list-taking code needs that same judgement for a single path and its taker's pid. That judgement covers a regular file of this user with one name, no lock held on it, a process not running here, and a last write at least ten minutes old. The list code should not copy that rule. So I expose a function, isLeftOverOf(path, pid). It checks the pid, reads serverNow for the path's folder, and returns false when that time can't be read. I also factor the pid test into isOtherPid so both callers share it.

Behaviour of removeStaleTempsIn itself should stay the same. The caller still opens the file and tries a non-blocking flock, because another start may grab the lock in between. A test should pin down the orphaned list case: a list renamed under a dead pid gets picked up, and one under a live pid or our own pid does not.